While resting, the engine's process path checks several separate atomics every sample to learn whether anything woke it: the manual reset flag, the arpeggiator and sequencer reset flags and the pending note-offs. Any cross-thread request (reset, note-off, release-all) should itself wake the engine, so the resting path only needs the one wake flag, stays cheap, and misses no request.

Today the resting branch calls mayGoOnResting, which loads p.wake, hasPendingNoteOffs, manualController->resetVoices and both autoSide resetRequested flags on every sample. Callers such as the panic parameter, MIDI CC 120/123 and setActiveVoiceCount store resetVoices directly, so the engine has to poll for it. I want each requester to set the flag and then call paramHelper->wakeEngine(). Then the resting check collapses to p.wake alone. In the header I add requestReset() to the manual controller and route every direct store of resetVoices through it. setNoteOff, releaseAllNotes off the audio thread, and AutoVoiceController::requestReset also wake the engine.

In the same header I make isLfoGated inline and move adsrModeLfo into the class as a public constant, since the resting loop calls isLfoGated each sample. That needs ParamHelper's definition here, so the header includes ParamHelper.h. The wake must come after the flag store, so the audio thread sees the flag once it wakes. The rest test that compares output after a silence against a never-resting engine should now call requestReset(). It pins that a reset requested during the silence still takes effect.